When a transfer to a USB DfuSe device fails with an I/O error, dfuse-tool treats it as the device having left the bus, as if it had reset into its application. A device that is still attached and simply failed the transfer can therefore look like a success. Only a device that has really gone should count as disconnected. Separately, when the system refuses to open a DfuSe device, the user only learns that no device was found. They should be told about the missing udev rule. USB access should also fit the new device finder.

Today `usbError` maps a libusb failure straight to a transport error. `LIBUSB_ERROR_PIPE` becomes Stalled. `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_IO` both become Disconnected. Everything else becomes Failed. `openUsbDfuseDevice` walks the DFU devices and skips any that are not DfuSe or that `libusb_open` rejects, without any trace. If nothing is claimed it returns nullptr. Locations read like "usb bus N port a.b".

The trouble is the IO case. An I/O error can mean the device has vanished mid-transfer, which is what a leave-to-application looks like. It can also mean a transfer that failed on a device that is still plugged in. The engine probably trusts Disconnected as proof of a reset, so the second case passes for success. To tell the two apart I need to look at the bus. That needs the context and the handle, so the mapping becomes a member, `errorFor`.

On IO it reads the bus number and address from the handle. It then asks the shared helper `leftTheBusWithin` whether a fresh device list stops containing that pair within `kVanishWait`, which is 1500 ms. Matching on bus and address works because a device that resets re-enumerates, if at all, under a new address. `NO_DEVICE` stays an immediate Disconnected because libusb is already certain there. Both IO outcomes get a suffix in the message, so the user can see which verdict was reached.

I could instead map IO to Failed outright. But then every successful leave reports an error. A single listing taken at the moment of failure is also a poor check. The device may not yet have dropped off the bus, so it would look attached and a real reset would be reported as a failure. Polling within a short bound fits how quickly a resetting device actually leaves. Putting the polling in the helper keeps it testable with a fake presence probe, without libusb. The cost is a delay of up to the wait on genuine failures, which is acceptable for an error path.

For permissions, I split the DfuSe version check from the open. That way only DfuSe devices are tried, and a non-DfuSe device that is refused does not produce advice. The first location where `libusb_open` returns `LIBUSB_ERROR_ACCESS` is remembered. If no device ends up claimed, I throw `DeviceError` with `missingUdevRuleAdvice` for that location. If another device opened fine, it is used and the refusal stays quiet.

The finder now works with `DeviceBackend` objects and no longer uses preprocessor branches. So I wrap the existing functions in a `UsbBackend` that reports "on USB" as where it looked. I move the helpers into the anonymous namespace and expose only `makeUsbBackend`. The header probably needs the matching declaration, and whatever builds the finder must call the factory. Commands now print "Using" followed by the listing line for the opened device, and the listing shows the chosen device's location. So I shorten the location to "usb N-" followed by the port path.

Tests should pin down three things. First, `leftTheBusWithin` returns true once the probe reports absence before the deadline and false when presence persists. Second, the udev advice names the given location. Third, the finder picks and reports backends correctly when given fake ones. The libusb paths themselves need a look on real hardware: an IO error on a still-attached device should come out as Failed.